When a drawing or picture fails to convert during job preparation, the piece G-code file left over from an earlier preparation stays on disk. The job then quietly engraves old content. A failed conversion should leave no piece file behind, so stale output is never sent as if it were current.

Right now `cutDrawing` runs `SvgToGcode` and then `filterGcode`, which writes into `piece`. `slotCarveFile` does the same kind of thing with `LoadImageW` and `ExportGcode`. Neither of them clears the target file first. If a conversion fails, for example because the source SVG has been deleted, the writer probably never creates the file. A `printsvg_N.gcode` or `printpic_N.gcode` from an earlier run then sits there with the expected name, and the job list still names it. I could have each converter report success and have callers check for it. That touches several classes, though. Deleting `piece` with `QFile::remove` just before conversion is local, and it works whatever way the converter fails.

If no old file exists, the remove is harmless. The list still gives the name either way, so whatever later reads the piece has to cope with it being missing. That probably needs a look. A test should plant a stale `printsvg_0.gcode`, remove the source SVG, run preparation, and check that the name still comes back but the file no longer exists.